The board's slot table, key-pin ownership, configuration image and box state live as process-wide globals. Every panel and view reaches into them directly, so two program instances in one process share and overwrite each other's wiring. The end-to-end test has to wipe the globals by hand before it starts a fresh program to mimic a restart. I want each program instance to own its own board state and hand it to the control panel, structure diagram and devices view. A new instance should then start with nothing wired, and tests should be able to read the wiring through the program instead of through globals.

The control panel uses the globals `Slots`, `KeyPinOwner` and `ConfigImage` in four places. The `DownloadConfig` command built in `LinkCommands` fills `ConfigImage` from `Slots` and sends it. `resetMode` passes `Slots` and `KeyPinOwner` to `ResetSlots`. `LoadMode` assigns the loaded slots into `Slots`, and `saveModeClicked` builds the mode image from `Slots`. The diagram and devices view do the same with `Slots`, `KeyPinOwner` and `BoxState`. Because of this, the end-to-end test's restart step has to call `ResetSlots` on the globals itself. Otherwise the "new process" inherits the old wiring.

I'll gather the four pieces into one board-state object: `slotTable`, `keyPinOwner`, `configImage` and `boxState`. The program owns it and passes it by reference into `ControlPanel`, `BoardDiagram` and `DevicesView`, and each keeps it as a `board_` member. Passing the four arrays separately would lengthen every constructor and still leave them loosely tied. Keeping the globals and adding a reset helper would fix the test but not the sharing. In the panel, `LinkCommands` only gets a `const ControlPanel&`, yet `DownloadConfig` writes into the config image. So the panel's `board()` accessor has to be const and still return a mutable reference. That is fine because `board_` is a reference member.

One ordering detail needs care. `Commands` is initialised from `LinkCommands(link, *this)` in the member-init list ahead of `board_`. The lambdas only call `panel.board()` when they run, not when they are built, so the order is harmless. I still want to check that nothing invokes a command during construction. The config image moving into the per-board object keeps the existing comment true: it is composed on the GUI thread, the only one that sends 0x03 and 0x07.

Several other places have to change with this. The panel header needs the member, the accessor and the new constructor parameter. The program needs to construct the board object and pass it, with a `board()` accessor, which probably sits before the views in member order so it outlives them. The diagram and devices view headers need the same treatment. The global definitions should go once nothing refers to them. In the test, the manual `ResetSlots` before restart can be dropped, and every `Slots[...]` check becomes `program->board().slotTable[...]`. The `waitFor` lambdas must capture `this` to reach `program`. The test should pin down that wiring, start, key presses and save behave as before, and that the restarted program begins with a fresh board.